Calling fit, forward or predict on a model from Python copies the whole result tensor into a fresh NumPy array, even though the tensor is a temporary that nothing else will use. For large outputs this doubles peak memory and wastes time. When it is safe, results should come back without that extra copy.

Right now fit, forward and predict each run the model through run_inference and pass the resulting tensor to tensor_to_numpy. That function takes a const shared pointer and builds a new array from the tensor's contents, so every result gets copied even when the tensor is a temporary we own outright. The copy is needed only when something else might still change the buffer behind the array's back, or when the values or layout need converting. I am adding take_tensor, which takes the shared pointer by value so each call site can move its result in. It lets the array adopt the buffer only when the tensor is Dense and row-major, its element type maps to a NumPy format whose item size equals the element size, and the use count is exactly one after dropping our own Tensor handle. Otherwise it falls back to tensor_to_numpy. Ownership passes through a capsule that deletes a heap-held shared_ptr once the array dies.

That fallback also covers narrow types and the other layout, which need the converting copy. fit_scalar_label and fit_list_labels probably end up in fit, but I still need to check that. Tests should confirm that a predict result matches what it returned before, that the array stays valid after the model is released, and that the numbers are unchanged when a narrow type or a shared tensor takes the copying path.